Every save lists its whole folder to find what killed saves left behind. In a folder of a thousand files that listing costs more than the save itself. Saves into large folders should no longer pay that price. What a killed save leaves must still be found and removed by the next save of the same file, without listing the folder. Files left by an older version must also still be removed. Small folders, whose entries fit in one block, can keep being listed. A save that cannot leave a marker should still clean up by listing where it may.

Today `SchrijfBestandVeilig` builds an `Opruimer` and always calls `Map()`, which lists the folder through `leesmap` and removes every provably abandoned temporary file. Only when that listing fails does it fall back to `Claims(naam)`. `Tijdelijk` makes a claim only when `slot.fd() < 0`, that is, when the folder could not be opened. So in the common case every save walks every entry. At roughly 0.3 µs an entry, a large folder makes the cleanup the dominant cost.

The claim mechanism already solves cleanup without listing. A save links one of `Claimplaatsen` names, derived from the target alone, to its temporary file. The next save of that target tries those names and removes what a gone save left. So I want to decide by folder size rather than by whether listing is possible. I `fstat` the folder descriptor and list only when `st_size` is at most one block, which I name `Kleinemap` (4096). In any other case, or where listing fails, I try the claims and have `Tijdelijk` claim, so its flag becomes `!gelijst` instead of `slot.fd() < 0`.

A save that cannot claim still needs a fallback, or its own leftovers would be orphaned: links may be unsupported, or all slots may be taken. For that case I call `Map()` after `Tijdelijk` when no claim was made, so I need a `geclaimd()` accessor.

The old link target was the full temporary name. I store only the part after the target's stem, without the ending. That short text probably fits in the inode as a fast symlink, so making a claim stays cheap. `ClaimBestand` rebuilds the file name from the claim's own stem. It rejects any text containing a slash, and anything that is not a temporary, non-claim name. This keeps the rule that only a file of the claim's own target is ever removed through it.

Large folders will no longer be swept. A file an older version wrote under the folder's lock, at `TijdelijkeNaam(naam)`, would then linger, so `Claims` also checks that name with `Weg` and unlinks it.

Other parts have to change with this. The folder `fstat` has to go through `Bestandssysteem`, both in the save and in `Opruimer::Nu`, so a test double can report a huge folder. That adds a virtual `fstat` and the `sys/stat.h` include in the header. The `lseek` in `leesmap` no longer seems needed: I expect the descriptor to be freshly opened and unread when it is listed. The header comment should say "just opened", and the `lseek` removal needs a careful look. The save's documentation should describe the small-folder listing, claims elsewhere, and the listing fallback.

Tests should pin down several things. With the `Storing` double reporting a large folder (`groteMap_`), a save must not list, must claim, and must remove what a killed save left. Without links in a large folder, it must fall back to listing. The kill-at-random test should count files and claims separately: at most one of each is left behind, and the next save clears both. A claim whose text contains a slash, or names another target's file, must remove nothing.